Each call the host makes into a routine is supposed to run under its own limit on how much searching and evaluating it may do. Today that limit is opened as an implicit scope around the body, so the bodies never see it. A call the host nests inside another probably ends up sharing or disturbing its caller's limit. We want every call, nested or not, to get a limit of its own. Bodies should hold it openly so work is charged to the right call. Callers should still never see an exception, and the neutral answers stay as they are.

Right now each of the three adapters (ConditionAdapter, ActionAdapter, ExpressionAdapter) finds the instance behind the header and builds a HeaderHostServices. It then opens a SearchBudget::Scope and calls the body with only the run data, the host services and, for expressions, the handle. The scope object is never passed to the body, so the budget must be reached through some ambient state. When the host calls back into us from inside another call, a second scope opens on top of the first. Whether that inner call inherits, resets or drains the outer call's allowance is probably decided somewhere else, not by the adapter. That coupling is the problem: one call's work should not count against another's.

I want to replace the scope with a plain WorkBudget that each adapter constructs as a local and passes to the body by reference. The three body signatures (ConditionBody, ActionBody, ExpressionBody) each gain a WorkBudget& as their last parameter. For the expression body that puts it after the handle. A nested call then constructs its own local and cannot touch its caller's, because nothing ties the two together. I prefer this to keeping an ambient scope and adding save/restore logic. The explicit parameter makes it visible in every body which budget it charges, and the compiler flags any body I forget to update.

The rest of the adapter contract stays put. A null instance still returns the neutral value of its kind before any budget exists. The catch-all still returns 0 for conditions and actions, and NeutralExpressionResult for expressions. The expression adapter still clears the float and text result bits before the body runs. The budget has to be constructed inside the try block so that a throwing constructor is still caught. The header comment must describe the per-call budget instead of the scope, and the include changes from the SearchBudget header to the WorkBudget one.

Every body that matches these signatures, and anything below it that read the ambient budget, needs to take the parameter and pass it down. I still need to check each one. On tests, I want one that pins down that a call nested inside another starts with a fresh allowance and leaves the outer one alone. Existing limit tests, such as copying an unbounded set into a list object, should still stop in time and leave the instance usable. Any messages those bodies now raise when they stop early should be checked by their exact text.